Each menu option is known under several names: a column string in calls like "ConFlor" or "30Puntos", a menu array on the form, and a differently named field when read back. Every handler must also remember which of an option's two menu items means "on", and for the points option it is the second item, not the first. The helper that checks one item and clears the other exists in two files. Adding or renaming an option is easy to get wrong. Each option should be identified once, and storing, reading back and menu ticking should all go through that one identity, with no change in behaviour.

Right now Principal and Jugadores each carry their own anonymous-namespace `marcar`, which sets item 1 of a menu pair to its flag and item 2 to the opposite. The click handlers choose the menu array by hand and pass a column name as a bare string: "30Puntos", "ConFlor", "Multimedia", "Recuerdo". `OpcionesGuardadas` comes back with fields named differently again (`Puntos30`, `Multimedia`, `Recuerdo`, `ConFlor`). The points option is the awkward one. Its "on" item is item 2, so `MenuCantidadPuntos_Click` calls `marcar(..., indice != 2)`, and `AplicarOpcionesGuardadas` calls `marcar(n.MenuCantidadPuntos, false)` to mean "thirty". That sense is inverted and correct only by convention. `cambiarYGuardar` reads `!opcion(1).Checked()`, which works only because item 1 is "on" for the options that go through it.

I want one enum, `Opcion`, covering Puntos30, Voz, Recuerdos, Flor and SonidoCarta. `GuardarOpcion` and the base's `guardarOpcion` should take it instead of a string, and `OpcionesGuardadas` should be indexed by it. The form, `n`, should own the mapping from option to menu through `menuDe`. It should also answer "is it on" through `opcion`, set it through `marcarOpcion`, and know which item means yes, probably through an `itemSi`. That moves the item-2 quirk for points into one place. I could instead keep passing menu arrays and add a flag for the inverted item, but that keeps the pairing knowledge in every caller, which is exactly the problem.

Behaviour should stay the same. `MenuCantidadPuntos_Click` still stores first, then sets `PuntosJuego` to 30 or 15, then ticks the menu. `MenuRecuerdoOpcion_Click` still returns early when `SinRecuerdos` is set or the configuration cannot be opened, and it keeps its order of ticking first and storing second. `MenuCartaOpcion_Click` only flips the menu and stores nothing. The `Opciones` table that `AplicarOpcionesGuardadas` loops over probably marks the card sound as having no column, so it is skipped on load. I still need to confirm that table and its `columna` field, and that applying a stored Puntos30 still ticks the second item.

Tests should pin down that each option stored alone reads back on alone in its own column. They should also check that a column missing from an older file is added as false and that storing to it keeps the database's integrity check at "ok". I would also check directly that marking Puntos30 on ticks item 2 and clears item 1, while the other options tick item 1.